A join is accepted as soon as the written file has the right number of pages, so a result with pages swapped, repeated or replaced still passes. Passwords that pdftk cannot pass on as typed are not caught. That covers characters outside Western European text and the word PROMPT. Such a join fails late or confusingly. Page counts are held in plain ints. The join should check the result page by page and name the first wrong page and which input page belonged there. It should refuse such passwords before running pdftk, with a clear reason. It should also report files whose structure pdftk cannot follow, and files whose check could not be completed.

Today `checkInputs` and `checkPasswords` take a `KeepGoing` callback and walk the inputs one at a time. `checkInputs` keeps a hash by path, so a file named twice is inspected once. A `RefusedFile` copies the check's `problem` and `detail` and has a single `noPasswordTyped` flag for the one refusal that is not the problem's own. `verifyJoinedPdf(path, inputs)` only compares the written file's page count with `ExpectedPages`. That result is `Sound`, `Unreadable` or `WrongPageCount`, and every count is an `int`.

The page-count comparison is too weak. It cannot notice a result whose pages are in the wrong order or come from the wrong place. So I want the verification to compare pages, not totals. It should go through the written file in list order and check that each stretch of pages is the stretch of the input it stands for. An input whose pages could not be read still stands for at least one page, with any content. The finding gains `WrongPage`, along with the page in the written file, the input's path and the input page, all counted from 1. It also gains `Stopped` for a cancelled check. I am splitting the comparison into `compareJoinedPages`, which works on a `PdfCheck` already taken of the written file. That way it can be tested without inspecting anything. The counts move to `qint64` so that large files cannot overflow them.

Inspection itself moves behind an `Inspector` passed by reference, which replaces `KeepGoing`. Cancellation becomes the inspector's state. A default-argument callback could not carry that, and a stop now shows up as `Stopped` in the verification too. In the source I gather requests keyed by path and password and hand them to the inspector together, so each distinct pair is inspected once. That matters for `checkPasswords`, where the same file typed with the same password should not be opened twice. The header only needs a forward declaration of `Inspector`. `PdfCheck` now comes from the inspect folder, and the `KeepGoing` include goes.

For refusals I am replacing the bool with a `Reason` enum: the check's problem, no password typed, password characters, or the password PROMPT. These are mutually exclusive, and a growing set of bools would allow nonsense combinations. `RefusedFile` holds the whole `PdfCheck` rather than copies of two fields. The messages then read `file.check.detail`, for instance the page number of a malformed page. `pdftkPassesPassword` decides the password cases. It accepts printable Latin-1 plus the handful of PDF single-byte encoding characters outside it, and rejects the exact word "PROMPT".

Other code has to follow. The message text needs a case per reason and per new problem: unsupported encryption, a page tree too deep or looping, a malformed page, too much memory, too long, and a failed inspection. The join flow has to build an inspector, probably from a helper program next to the application. Every caller and test that relied on the `KeepGoing` default now has to pass one. I still need to look at which callers those are.

Tests should pin down the password predicate at its edges: plain ASCII, an accented Latin-1 letter, the euro sign, a Cyrillic letter, a control character, and "PROMPT" against other casings. For the comparison, a reordered result should report the first wrong page with 1-based numbers and the right input. An unreadable input should absorb one or more pages. The same file listed twice should produce one request. A match in the written pages that does not start on a page boundary must not count.